Fallible functions in the exchange lowering and staging code return `Result` values that a caller can drop without the compiler complaining. Any ignored failure then goes unnoticed, such as a missing allocation or a cyclic staging dependency. Every such `Result`-returning declaration should warn when its result is discarded.

In this header, `order_exchange_slots` and `resolve_group_addresses` return `Result` values that carry graph or memory errors. One reports a staging-dependency cycle or missing source; the other reports a missing source or staging allocation. Nothing stops a caller from invoking either one as a bare statement and losing that error. Marking each declaration `[[nodiscard]]` gives the compiler a warning at exactly that misuse. I considered marking the `Result` type itself nodiscard instead. That is a wider decision about the shared type, and whether it fits there still needs a look. So I am applying the attribute per function, consistently across the related lowering, staging, colouring and allocation code, including the test helpers that return `Result`.

This changes no behaviour. The only follow-up is to fix any call site that now warns, probably by wrapping it in `VORN_TRY` or assigning the result. There is nothing new for a test to pin down beyond the build staying clean. The longer signatures need re-wrapping to stay within the line width.